The queue graph windows have two gaps. There is no way to keep or share what they show: no saving to a picture file and no printing. Also, their axes begin where the plot control's autosizing puts them. For times, states and probabilities, which are never negative, that is often a step below zero. The transient M/M/1 graph's time axis should run exactly from 0 to t. Please add saving and printing of the whole window, meaning the title, labels and graphs but not the buttons. The graphs should also read naturally, with non-negative axes starting at 0.

Today TQueueGraphForm builds a title, some labels, Close and Help buttons, and one or more TdiDoriv graphs. FillGraph adds the points to series 1 and leaves the axis limits to the control. The graphs start at kTop = 62 below the title and labels. There is nothing to export the window. The test for the transient graph checks that the y-axis is autosized.

For the picture, I want the window as a user sees it, minus the controls. So I'll fill the window rect with the palette's window brush. Then I'll render the form with DrawChildren into a region that is the whole rect minus the geometry of Save, Print, Close and Help. Putting this in a DrawPicture(QPainter&) that works in window coordinates lets one drawing routine serve two uses. Picture() paints into an RGB32 QImage the size of the window, for the shared SaveGraphPicture, with "Queue.bmp" as the suggested name. PrintPicture gets the same drawing callback, the window size and the title text. Reusing the common picturesave and printing helpers keeps the file dialog and print dialog behaving like the other modules. Grabbing the widget with grab() would include the buttons, which is why I render by region instead. The Save and Print buttons sit in a row at y = 62, right-aligned, so kTop moves to 94 and the graphs sit below them. The header needs the two new members, accessors for tests, and forward declarations of QImage and QPainter.

For the axes, GraphData gains fixedX, xMin and xMax. The transient M/M/1 run sets them to 0 and the horizon. When fixedX holds and xMax > xMin, FillGraph sets the X limits directly. It picks a step with GetStep over the span and the appearance's MinSteps, and turns off autostepping. Otherwise X is autosized, with a zero-start adjustment. The same adjustment applies to Y when autoY is set and logY is not.

I considered writing my own nice-number sizing for that adjustment, but the control's own SetMinMax already chooses the limits it would use. StartAtZero therefore copies the axis and runs SetMinMax on the data's min and max with MinSteps and MaxSteps. It then keeps that Max and step and replaces the lower limit with 0. This keeps the tick spacing consistent with other graphs.

Edge cases: empty point sets and log axes are left alone. If the smallest value is negative or NaN, or the largest isn't finite, nothing changes. A PlotError from SetMinMax, for example on degenerate data, is swallowed, because the control reports it itself when it paints. A fixed range with xMax <= xMin falls back to the autosized path.

Tests should pin down several things. Both finite-capacity graphs' X minima are 0. The transient graph's X runs from 0 to 30 and its Y minimum is 0. Clicking Save with a scripted file answer writes a PNG whose size equals the window's. Clicking Print records exactly one print request. Other parts of the module that change at the same time, such as the CSV table choice and the page strip, need a separate look.